The engine still exports clock numbers: a time written as h + m/100, rounded up, held to 00:01–23:59 and folded to a 12-hour dial above 13, plus the text and read-back helpers. The display no longer writes times that way, so this is dead public surface that still costs unit tests and fuzz checks. It should go, leaving the engine's other results unchanged.

Today `MakeClock` does the work. It holds anything at or below `kEarliest` to 0.01 unfolded. Otherwise it adds `kRoundUpHours` (0.0066 h, the 36.24 s turn), builds hours plus minutes/100, caps the result at `kLatest`, and returns the value minus 12 with a folded flag when it exceeds `kFoldAbove`. `ClockNumber` and `ClockNumberFolded` wrap it. The header also declares `ClockNumberText` and `ClockNumberToTime`. Nothing in the display needs any of this, so I am deleting the whole family rather than keeping it internal. Making it internal would still leave code and tests to maintain for no caller. I drop `kFoldAbove` and trim the constants' comment to the 00:01..23:59 hold. I keep `kEarliest`, `kLatest` and `kRoundUpHours`, which are probably still used elsewhere in the file. The build will tell me if they are not.

The text and read-back definitions need a look too. So does the "minute of the day a clock number stands for" helper that sits just below: if nothing else uses it, it goes as well. The clock-number unit tests, including the every-minute round trip, come out. So do the fuzzer's clock-number checks, its `<regex>` include, and the read-back of arbitrary bytes. I also drop the benchmark's comparison against the frozen old engine and keep the recorded per-day figures in a comment. What must still hold is that the remaining engine tests and fuzz checks pass unchanged, and that nothing still links against the removed names.